The read benchmarks cover only files written by our own writers, so nothing measures what the PNG reader costs when a file's compressed image data goes on far past what its rows need. A tiny image can carry a stream that inflates to gigabytes. The reader should take only the rows it needs and not pay for the rest. I want a read benchmark for such a file: one small greyscale pixel whose image data inflates to about 1 GiB. Then the benefit shows in the timings, and a return to inflating everything is obvious.

The benchmark file builds its cases from kCases. Each one gets a Write/ benchmark and a Read/ benchmark, registered in Register with millisecond units. The files are named through FilePath and are removed afterwards unless KeepFiles says otherwise (TESSAMOR_BENCH_DIR). BM_Read reads back what BM_Write or a helper produced, so every file comes from our own writers. Our PNG writer never emits image data beyond the last row, so no existing case exercises a reader that stops early.

The PNG reader is being reworked to feed the library through its own data callback and to end on purpose once the last row of the last pass is in. Nothing times that. I need a file built by hand: a valid 1 x 1 greyscale PNG, 8 bits, not interlaced, whose single IDAT stream inflates to 1 GiB. Only the first two bytes of that output form the row: filter 0 and one sample, which I set to 0x5A so the pixel is not just zero. Everything after is zeros that a careless reader would inflate in full.

I build it with zlib directly rather than asking convert or our writer. Neither would produce trailing data. I deflate 1 MiB of zeros 1024 times at level 9, passing Z_FINISH on the last block. That keeps memory to one 1 MiB input buffer, a 64 KiB output buffer and the compressed result, which stays small because zeros compress very well. The inner loop has to drain output while input remains. On the final block it must also keep going while the output buffer comes back full, or the stream would be cut short. After the first block I clear the sample byte so only the first row is non-zero. Each chunk gets a big-endian length, its type, the data and a CRC computed with crc32 over type and data. The IHDR body is width 1, height 1, depth 8, colour type 0, and zeros for compression, filter and interlace. IEND is empty. The write reports failure if fwrite is short or fclose fails.

Making the file happens before the timed loop, so deflating 1 GiB does not count in the measurement. It still makes the benchmark slow to set up, which is acceptable. If writing fails, or any load returns null, the benchmark calls SkipWithError rather than reporting a bogus time. A reader that mistook the stopped read for a truncated or broken file would surface as "read failed". I reuse FormatCase with kFormatPng and Kind::kGrey only to get a path through FilePath, and the file is removed at the end like the others.

The benchmark target now calls zlib directly, so it must include zlib.h and link zlib. The library is probably already present through libpng, but the build files still need a look. A std::vector include is needed for the buffers.

What this should pin down is that reading this file takes time on the order of one row, not of inflating 1 GiB, and that the load succeeds. A separate correctness test, probably in the PNG reader's tests, should check that the decoded pixel is 0x5A and that no refusal message appears.